When a record holds a character that CP936 lacks, the record list shows the value only up to that character. Exporting copies the list as it stands, so such values reach the file silently cut, although both export formats are Unicode. Such rows should be written whole, as the record file holds them. When that cannot be done, for example because the record has since been changed or deleted, the operator should be told which IDs were written cut. When a workbook cannot hold the rows, the operator should learn why nothing was written and that CSV has no such limit.

Today OnFileExport gathers the list's columns and hands them to ExportRows with the list, the chosen rows, the target path and the record path. It reports only one outcome, a failure, with a message that names the file and the reason. The exporter sees nothing but the list's text. A value the list shows cut because CP936 has no character for part of it is written cut as well, and nobody is told. The record file still holds the full text, and both CSV and the workbook can carry it, so the loss is needless.

To fix this, the exporter has to know which rows were listed cut and has to be able to read those records again. The view is the natural place to keep a set of cut ID texts. The rows come in two ways. Background listing delivers them through ListFinishedRows, and listing.TakeCutIds() will hand over the IDs it has cut. LoadRows and QueryInParts build a ListRowSink, which can add to the same set if it is given m_state->cutIds. The set has to be emptied whenever the list is emptied. That happens in OpenRecordFileAt and in OnRecordQuery, both right after DeleteAllItems. Otherwise a stale ID from an earlier file or query could send a row back to the file for no reason. I keep the IDs as std::string in CP936, matching the list's column 0. ExportRows then takes the RecordFile and the set. The alternative is to re-read every row from the file, which would be slower and could write content that differs from what the operator sees in the list. Going back to the file only for cut rows leaves the common case unchanged.

Looking a row up by its ID text depends on whether "ID=<text>" really names that record. IsIntegerText already decides this in this file. The export code will probably need it too, so I move it next to kSelectByIdTextFormat, where its declaration belongs. Once its strtoll and errno check leaves this file, nothing here needs <cerrno>.

Not every cut row can be restored. The record may have been changed or deleted, or its content may not be text. In those cases the row is written as listed and its ID is collected in an output vector. ExportResult gains WrittenCut for this, and the view must say so. The set could be large, so I add a small IdList helper. It joins the first ten IDs with "、" and, when there are more, appends " 等 %zu 条" with the total count. The message names the file and the IDs, and explains that these records hold content this program cannot show and that the file no longer gives their full text.

ExportResult also gains Refused, for rows that do not fit the format. That means more rows than a sheet holds (kSheetRecords), or a text longer than a cell holds. It needs its own message. Nothing was written, the old file is unchanged, and CSV has no such limit, so it points the operator there. Failed keeps its current wording. I turn the if into a switch that lists every enumerator, so Written and Cancelled visibly show nothing and a future value will not be skipped without a compiler warning.

Tests should cover the following. IdList with zero, one, ten and eleven IDs: exactly ten are named, and the count shown is the total, not the remainder. The cut set must be empty after reopening a file and after a new query. A cut row whose record is intact must come out whole and not be reported. A row whose record was changed or deleted after listing must be written as listed and named in the WrittenCut message. A workbook export of too many rows must be refused before anything is written, and the original file must be left untouched.